The procedural texture code repeats the same pixel-scanning scaffolding in several places. The flask picture walks its grid twice, once for the body and once for the glints, and the portal picture walks it again. Each walk rebuilds the same nested loop, works out the pixel centre in grid units and takes its offset from a reference point. This copy-paste makes the drawing logic harder to read and easy to get subtly wrong when edited. I want that traversal written once and shared, with every picture coming out pixel-for-pixel the same as today.

Right now `flask` and `portal` each open with the same block. It is a double loop over y then x up to h and w. Inside it, px and py are computed as (x + 0.5) / s and (y + 0.5) / s, and dx and dy as offsets from a centre. For the flask that centre is (kCx, kBulbY), and it appears twice: once for the glass, liquid, neck and cork pass, and once for the glint pass. The portal uses (kCx, kSpring). Only the per-pixel body differs between these copies. That body is the colour logic that ends in writing `picture.at(x, y)`.

The need is plain duplication. Three copies of the same six lines of setup mean three places where a half-pixel offset or a swapped centre could drift apart. I am already pulling the shared lattice-cell arithmetic out of the value and gradient noise functions into one helper elsewhere, and this is the same kind of tidy-up for the picture side.

I'll write a small function template, `forEachGridPixel`, that takes w, h, s and the grid point (cx, cy) plus a callable. It runs the loops and hands the callable x, y, px, py, dx and dy. Each loop then becomes a call with a capturing lambda, and the existing body moves inside it unchanged. One option would be to return a precomputed array of coordinates, but that allocates and separates the data from its use. Another would be to hand back only px and py and let each caller subtract its centre. That keeps a repeated line in every caller, and every current caller wants the offset anyway. A template with a forwarding reference lets the lambda inline, so the generated loops should be about what they are now. The fixed y-outer, x-inner order is kept, though the glint pass does not depend on it, since each pass writes each pixel at most once. That pass overwrites pixels the body pass already drew, but the two passes stay sequential, so the final picture is the same.

Edge cases are mostly about the lambda conversion. The bodies capture by reference. They read s, constants like kBulbR, the liquid-derived colours and `joint`, and they write into `picture`, which is fine because the call completes synchronously. I need to check for any `continue` or `break` in the old loop bodies. Inside a lambda a `continue` would have to become `return`, and a `break` would not map at all. From what I can see the bodies assign a colour and write it once at the end, but I'll read the full portal body carefully, since it is long. I also need to check for any local variable that shadows the lambda's parameter names. The portal body defines d, u and v from px, py, dx and dy, which stays valid. Indentation inside the lambdas will be one level deeper than needed. I'll leave it so the body stays recognisable rather than reflowing it all.

Nothing outside this file should need to change. The helper lives next to `stoneColour` and the picture functions, and `flask` and `portal` keep their signatures.

A test should render `flask` with a few liquid colours and `portal`, at both supported sizes, and compare the pixels against the output from before the refactor. Either a checksum or a stored reference image would do. Any difference means a lost offset, a wrong centre, or a control-flow change inside a lambda.